When the Administrador is waiting for Clientes with no match in play, asking for a match during that wait starts it inside the wait. This happens with "Comenzar", or with the personalisation switching network play off followed by "Cancelar" on "Restaurar situación anterior". The set-up then stays stuck under a match loop. Also, opening network play over the first deal by hand of a new match leaves the deal's button on the table, and restoring afterwards takes up nothing, because no file keeps that match. Asked-for matches should begin only after the set-up returns, and the restore should deal a new match.

Today `EjecutaPartida` has two paths. When a loop is running (`ejecuciones > 0`), it abandons that loop and queues the entry. Otherwise it runs the entry straight away. Inside `ConectaJuegoRed` no match loop is running, but the set-up is blocked in its own event wait. So an entry asked for from the bar, or from the restore after the personalisation, starts its whole loop nested inside that wait, and the wait cannot return until the match ends. The same risk exists under the prompt in `WSServidor_ConnectionRequest` and under any modal `Form::showModal`.

My plan is to count these handler waits with a `platform::HandlerWait` guard in all three places. When a wait is below and no loop is running, `EjecutaPartida` keeps the entry aside. It schedules it, through a queued invocation, to run after the last wait has returned, so that whatever the handler does after its wait comes first. In the Comenzar case that is the set-up's own match. A later request replaces the one put aside. I prefer this to adding special cases at each caller, such as the bar or the personalisation, because the nesting is a property of the wait, not of who asks.

In `ConectaJuegoRed`, the reset of `enConexion`, `antesDeLaPartida` and `redEnMemoria` moves into a destructor-run guard. That way network play can be set up again however the block ends. The second case of the test depends on this, since it sets up network play again from the local match. `Prepara` should also hide `Pic_Pulsador(74)`, because a deal by hand is not under way on a table the set-up has taken.

The restore logic is duplicated between `Cola` and the network module's `RestauraPartidaAnterior`. I will merge it into one `RestauraSituacionAnterior`. It treats a date-shaped `CodigoRestauracion` with no `.ddt` file and no saved header as a new match nobody played, and it runs `IniciaPartida` with the settings in force. Otherwise it keeps the old path: open the match, close it if the code is `CodigoSinPartida`, or resume it.

For the tests, `ConectaYJuega` gains an optional flag that it clears right after `ConectaJuegoRed` returns. A timer can then tell that a match loop runs while the first set-up is still waiting (`BuclesDePartida() > 0` with the flag set) and stop it, recording the failure. The first test loops over two cases. In the Comenzar case, a Cliente joins after the request. The test pins that the Cliente sees `PREPARADO|1|1|`, that both sides agree, that exactly one `FIN|` line is sent, and that no loop is left. In the personalisation case, the answers are Aceptar on "Jugar en red", Cancelar on the restore, and Aceptar later. The test pins that no loop runs inside the wait and none is left right after the set-up returns. It also checks that the local match waits for this computer's user, that the personalisation opens twice, and that the bar's set-up waits again for Clientes, with one bar set-up counted.

The second test starts a match with `SistemaDeReparto = 1` and opens the personalisation over the first deal by hand. It pins that the deal's button is hidden while the set-up waits. Then it switches network play off and accepts the restore. It checks that a new match is being dealt by hand with its button back, that `JugarEnRed` ends off, that the player is "Ana", and that `CodigoPartida` is 12 characters and not `CodigoSinPartida`. The test file probably needs `table_state.h` for the deal-by-hand state these tests read.